The benchmark's "check" value is meaningless. It adds up the first output element of every run, warm-up included, so it grows with the run count and says nothing about what the network produced. It should be replaced by a stable figure that summarises the whole output and is the same whatever the number of runs. That keeps the work observable and gives a result that can be compared across runs.

Today Bench seeds `sink` from element zero of the warm-up Run and then adds element zero of each timed Run. It prints that total as "check" so the compiler cannot drop the work. The value scales with `runs`, so two invocations with different run counts cannot be compared. It also looks only at a single element, so a wrong result elsewhere in the output would go unnoticed. The accumulation is part of the work being timed, though it is small.

I plan to call net.Run inside the timed loop without using the result. After the loop comes one more untimed Run, and I average all `net.output().size()` elements of the buffer it returns into a double. The label becomes "mean output". The comment states that the value is printed so the work cannot be optimised away. Reading the output after timing keeps the measured region clean. That Run has its own side effects, and the final read of the output buffer probably depends on them, so I expect the timed calls to stay in place. Accumulating into a double avoids float drift over a large output. The loop index is int64_t to match the type size() seems to return, and I should check that. Running once more after the loop costs one extra inference outside the timings. That is acceptable. For a fixed model the printed mean should come out the same no matter which value of `runs` is passed.